The test suite does not build on Windows. The PostgreSQL test-server helper depends on Linux-only pieces: the Unix socket, the nobody user, libpq headers and the /usr/lib/postgresql layout. The Windows test build should compile and link. Every test that needs a throwaway server should skip with a message that truthfully says why no server is available on that platform, not a generic "not found under /usr/lib/postgresql".

Today the server helper includes fcntl.h, libpq-fe.h, pwd.h and similar headers. BinDir() probes /usr/lib/postgresql, and the tests hard-code their skip text, naming initdb and pg_ctl, and one of them that path. On Windows none of this compiles. Even if it did, the message would mislead, because the servers are Linux programs reached through a Unix socket and started as nobody. I'll wrap the existing implementation in #ifndef _WIN32. On Windows I'll give every PgServer member a trivial body: BinDir() returns empty, and the constructor throws std::runtime_error so a test that reaches it fails loudly and does not run against nothing. I could scatter #ifdefs through each test instead, but one platform-aware reason string keeps the tests unchanged apart from their message.

So I add a static NotFound() to the header. The Linux version names initdb, pg_ctl and /usr/lib/postgresql. The Windows version says the build has no server. The skip sites build their text from it. The supporting temp-dir, fork and waitpid code needs matching Windows branches. The check to pin down is that a Windows run skips every server test with the Windows reason.